The test of documents the schema must reject has no case for an element that leaves out a required reference. The case it has instead, a processor whose _archetype points at no element, probably does not pin down a rule the schema states. The test should show that a missing required reference makes a document invalid.

Today RejectsInvalidDocuments builds a processor holding a process and a supportSW, with _archetype="nowhere" on it, and expects validation to fail. That tests whether the schema resolves reference targets. I am not sure that is a rule the schema enforces, rather than one the model checks at load time. So it probably is not the failure I want the schema test to cover. What the schema certainly states is which attributes an element must carry. A required reference that is absent is the clearer thing to reject, and it sits well beside the existing "a required attribute missing" case.

So I replace that case. Inside the same processor, after process() and supportSW(), I add a SystemMode with common("m") and faultMode="false", and leave out its required reference. Everything else must be valid: the containment, the common attributes and faultMode. That way the only reason for rejection is the missing reference. I still need to check that the schema marks that reference on SystemMode as required. The case name should say what is missing.